The test-mode flow and the other link code hand their hosts finished English sentences, so hosts and tests can only tell messages apart by matching exact text. That is brittle and makes rewording or translating any message risky. Hosts should learn which message is meant, with the wording produced in one place.

Right now `runTestMode` passes `kTestModeFinishedText` after a good attempt and `kTestModeTryAgainText` with Retry/Cancel after a failed one. Any host that wants to act on one of these, such as the fuzz host checking that a final message has only OK, has to compare against a copy of the exact sentence, including its odd spacing. The clone session has the same problem: it joins everything it tells into one string. Since `TestModeHost::showMessage` now takes a `Message`, and a `Message` can be built straight from a `MessageKind`, I pass `MessageKind::TestModeFinished` and `MessageKind::TestModeTryAgain`. I don't want to keep the strings and add a kind alongside them, because the two could drift apart.

The order stays the same in both branches: the line is closed before the finished message is shown, and closed again after any answer other than Retry. The refusal path probably carries a reason inside the `Message`, so the fuzz host compares the whole message there, not only its kind. Tests should check the kinds and buttons the host receives, and that `messageText` still renders what the fault-matrix cells expect.